Every request for a table's field definitions pays for building fresh Python dicts: one per field, plus a nested aspects dict for each. When the same shape comes back again and again (each request of one kind, each table of one result), the cached definitions still get copied field by field every time. The definitions should instead be read-only, so that every table of a given shape can hand out the very same field objects. A call should then only build the outer list, and asking the same table again should cost almost nothing.

Today `field_definitions_to_list` checks a hashed memo of recent shapes. On a hit it calls `copy_fields`, which makes a new list, runs `PyDict_Copy` on every field dict, looks up the aspects entry and copies that dict too (or makes a new empty one). On a miss it builds the list with `field_definition` and, if the shape can be memoized, stores a second deep copy as a tuple. Those copies exist only because the definitions are plain mutable dicts. A caller could change one, so nothing can be shared. Most of the work on a hit is therefore copying, not decoding.

I am making the definitions immutable so that copying has no purpose. `field_definition` builds its dict with `new_frozen_dict()` and fills it through `set_item`, which relies on `PyDict_SetItem` still working on a FrozenDict even though its own methods refuse changes. The aspects need to be frozen as well, or a caller could change them through the shared outer dict. So I pull the loop out of `aspects_to_dict` into `fill_aspects`, which takes ownership of an empty dict it is handed. `aspects_to_dict` keeps returning a plain dict for its other callers, and `field_definition` passes in a frozen one. With that in place, the memo stores the built tuple itself, and both a hit and a fresh build end in `list_of`, which only makes a new list referencing the tuple's items. The outer list stays new on every call, so a caller who appends to it or reorders it cannot disturb the memo. The memo comment needs rewriting to say this.

Going further than the hashed slot, I keep a static `last` ShapeMemo holding the shape most recently found in or added to the hashed memo. If the incoming entries share storage with `last.entries`, they have not changed, because a change to shared entries detaches them first. That lets me return straight away, without `memo_hash` or `same_fields`. I require `entries` to be non-empty before trusting that identity check, probably because empty containers can look shared without meaning anything. `last` is updated both on a slot hit and after a fresh build that was memoized. The `shares` method on the entries type is something this relies on, and it still needs a look to confirm it means exactly "same storage".

The rule that shapes whose aspects hold values converting to mutable objects (LOCATION, INFOTABLE) are not kept still applies. For those, `memo_hash` gives 0 and nothing is cached, and `last` is not touched either. Their definitions are still FrozenDicts, but they are built anew on every call, so the mutable values inside are never shared.

Elsewhere, the FrozenDict type has to exist and be registered through `add_frozen_dict`, with `new_frozen_dict` declared for this file. Any Python-level code, documentation or caller that edits a field definition or its aspects in place will now fail, so those need checking. That is a visible behaviour change and is worth noting for users.

Tests should check the following. Two calls for the same shape return distinct lists whose items are the identical objects. Setting or deleting a key on a definition, or on its `aspects`, raises. Mutating a returned list does not affect the next call. After the entries are changed, the next call gives the updated definitions rather than the `last` ones. Shapes with LOCATION or INFOTABLE aspects get new objects each call. Names, base types, descriptions, ordinals and aspect values are unchanged from before.